When a host's text contains a lone UTF-16 surrogate escape such as \ud800, the JSON writer sends that half's three raw bytes. Those bytes are not valid UTF-8, so a reply that should be plain UTF-8 JSON is not, and strict clients may reject it or mangle the name. Any half standing on its own should go out as its \uXXXX escape, naming exactly the code unit the host gave. A high half directly followed by a low half should come out as the single real character, in UTF-8, so that reading the text again gives the same text.

Today writeText copies bytes in runs and only stops at bytes whose class in byteClasses is not Plain. For the CheckLead bytes (0xC2, 0xD8, 0xDC, 0xE1, 0xE2, 0xEF) it decodes the sequence and escapes the code point if isEscapedCodePoint says so; ShortEscape bytes get their letter. The lead 0xED, which begins U+D000 to U+DFFF, is not in that set. So when the parser meets a lone \uD800 to \uDFFF and keeps that half's three bytes in the text, the writer copies them through unchanged. That is the cause: those bytes are no UTF-8, and the reply is no longer valid.

The fix has two parts. First, 0xED joins the CheckLead set, and isEscapedCodePoint also counts D800 to DFFF, so a surrogate reaches the escape branch. Ordinary characters with lead 0xED, up to U+D7FF, still decode to a code point that is not escaped and stay in the run. Second, escaping each half on its own is not enough. If a high half is directly followed by a low half, escaping both would produce \ud83d\udca1. A JSON reader would join that back into U+1F4A1, and writing that text again would give a different byte form from the one I started with. So in writeText, after the ShortEscape case, a surrogate goes to a new member, writeSurrogate. It looks at the next three bytes. If the current half is high, the next byte is 0xED, that sequence decodes to a full three-byte length, and the value is at least 0xDC00, it combines the two halves into one code point. It writes that code point as four UTF-8 bytes and reports six bytes used. Otherwise it writes the single escape and reports three. writeText takes that count as its length. The declaration has to go into the class header next to writeEscapedCodePoint.

I prefer this to changing the parser to refuse or replace lone halves. The host gave those code units, and the comment's intent is that the client gets the very code point the text named. Escaping keeps that information. Putting the pairing in the writer also keeps the escape table the one place that decides how a byte is written.

The edge cases I need to handle are these. A low half first, then a high half, must not combine: each gets its escape. A high half at the end of the text fails the next < text.size() test. A high half followed by other text, or by an 0xED sequence below DC00, or by another high half, fails the low check and is escaped alone; the following bytes are then handled on their own. A cut sequence after a high half must not combine either, which relies on decodeSequence returning a length other than three. I should confirm that decodeSequence really yields surrogate values for 0xED 0xA0 to 0xBF and a short length for cut input, since both branches depend on it. The pair arithmetic is 0x10000 plus (high - 0xD800) shifted by 10 plus (low - 0xDC00), and the encoder uses the F0 lead for a result that always lies between U+10000 and U+10FFFF.

Tests should pin the byte-level behaviour in the escape table. ED 9F BF should stay unchanged. A lone high half and a lone low half, including one after ASCII, should come out as \ud800 and \udfff. Low then high should give two escapes, high then low should give F0 9F 92 A1, and a high half separated by "x" should not pair.

At the route level, names given as "\ud800", "\udca1\ud83d" and a proper pair should give valid UTF-8 in both the list and the single-light replies. Qt's JSON reader should read those names back as the same UTF-16 units.